The raster tests repeat the same two setup calls, starting the CRTC type and programming the standard firmware timing, at the top of every per-type test. Several other tests loop over the three CRTC types inside one test body. When one of those fails, it fails as a single test, and only a message in the output tells which type broke. I want every per-type raster check reported once per CRTC type, with the common setup written once. The suite should also drop a test whose behaviour does not need its own case here. Coverage must stay the same.

The `RasterTypes` fixture is already parameterised over types 0, 1 and 2 through `INSTANTIATE_TEST_SUITE_P`. Yet each of its five tests opens with `start(GetParam())` and `program_standard_crtc()`. Meanwhile the `RasterTest` fixture holds three tests that do their own `for (int type = 0; type < 3; ++type)` loop: `HsyncWidthZeroRaisesNoInterruptOnTypes0And1`, `VsyncWidthFollowsTheType` and `VerticalAdjustLengthensTheFrame`. Those loops restart the machine by hand and tag each expectation with `<< "type " << type`. A failure on type 2 shows up as one red test, and any fatal assertion would stop the loop before the other types run.

I'll give `RasterTypes` a `SetUp` override that does the start and the standard programming. Then I'll strip those two calls from the existing tests and move the three looping tests in as `TEST_P` cases. I prefer this to keeping the loops with `SCOPED_TRACE`, because the fixture already exists for exactly this purpose, and gtest then names the type in the test name. The type tags in messages become unnecessary, so I drop them.

Each moved test needs care about its setup. `VerticalAdjustLengthensTheFrame` used to program the standard CRTC and then write R5 = 4, so writing R5 after `SetUp` is the same sequence. It still expects 316 × 64 µs between renders. `HsyncWidthZero` used to call `program_standard_crtc(0x80)`. Now it gets the default programming from `SetUp` and then `crtc_write_register(3, 0x80)`. Because nothing has run in between, this should leave R3 the same as before, but I should confirm that the argument of `program_standard_crtc` only feeds R3. The expectation for type 2 stays at 5 × 19968 / (52 × 64) interrupts, and types 0 and 1 still expect none.

`VsyncWidthFollowsTheType` varies R3 over 0x2E, 0x1E and 0x0E. For each value it still calls `start(GetParam())` and `program_standard_crtc(r3)` itself. That repeats the `SetUp` work, but restarting is harmless and keeps each R3 case independent. The expected width is the high nibble on type 0, with 0 meaning 16, and 16 lines on types 1 and 2. The helper `next_vsync_length` is defined among the `RasterTest` tests today, so it has to move above the fixture, where the parameterised test can use it. It keeps its two-frame limit, returning 0 when no complete VSYNC arrives.

I also want to drop `DebuggerBreakTimeRaisesTimedStop` from this file. It checks that an armed break at +1000 µs leaves `stop_request_word` clear at 999 µs, sets the 0x24000 bits at 1000 µs, and disarms itself. It is a debugger concern rather than a raster one. Before removing it, I need to confirm that the arming and the timed stop are still exercised by some other test. If they are not, I should move the test, not delete it.

Afterwards, each of the eight `RasterTypes` tests should run three times and report per type. The remaining `RasterTest` tests, such as `NarrowHsyncCountsButTheMonitorRunsFree` and `SkewDelaysTheDisplayOnType0Only`, stay as they are. The expected values must not change, so a green run shows the restructuring kept the behaviour. A failure on one type should now appear as that type's test instance alone.